Some source files have drifted in formatting: line wrapping, blank-line spacing and include grouping differ from file to file. Bring this search file in line with the formatting pass being applied across the project. Nothing should change in behaviour; the goal is consistent, easy-to-diff code.

This file holds a small case-mappable text search. AsciiLower folds A–Z, WholeWordAt checks word boundaries, and Scan builds a mapped pattern from find through map. Scan then fills a 256-entry skip table and searches from a start offset. The logic is fine. The file only needs to match the layout used in the rest of the project, where the same pass reorders includes and rewraps long expressions. Here that means two things. The two-line for loop in Scan that fills pattern becomes a single-line statement. An extra blank line goes before WholeWordAt.

I am not touching any expression, so there is nothing to redesign. The risk is an accidental token change while rejoining the loop. I need to keep the static_cast<unsigned char> on find[i], the cast back to char, and the i < m bound exactly as they are. No other file depends on this layout. A test should only confirm that search results are unchanged. That covers case-insensitive mapping, whole-word rejection at both ends, and matches at offset zero and at the end of the text.